The shared error-code header is filed under the driver directory, yet the manifest, integrity, file-utility and test code all include it from there. Low-level modules therefore reach up into the driver for basic definitions, and the same holds for a few other small headers such as the update-info and instrument-path declarations and the character tests. Those shared headers should live in a neutral place that every module can include without depending on the driver. Nothing about the codes or behaviour should change. The sources should also be reformatted to the project's current formatting settings.

This test file, which holds the ConfigUpdateTest cases, includes "driver/error_codes.h" only for the kErr… constants its failure table expects: kErrCfgSourceMissing, kErrCfgDestMissing, kErrFolder, kErrCfgReadSource, kErrCfgCreateDest, kErrCfgMoveToBackup and the rest. The same header is pulled in by the manifest key-rule code, the integrity checks, the operation tests and the fuzz support. Each of these names the driver directory just to get a table of integers. Update info, instrument paths, chartests and heapstr have the same problem: basic definitions are filed next to a higher layer or spread across fileutil and strutil.

The fix is to put these shared headers in one common directory and point every include at it. The other option the code suggests is to leave error_codes.h in driver and add a forwarding header elsewhere. I am not doing that, because two valid paths would let new code keep using the driver one, and the layering would stay muddled. Moving the header outright means any include I miss fails to compile, so I find every stale user instead of leaving it quietly working. In this file that comes down to one line: "driver/error_codes.h" becomes "common/error_codes.h". The other includes (operation_fixture.h, platform/forwarding.h, platform/platform.h) stay as they are.

I am also running the formatter with the current settings across these sources, and the failure table in FailuresKeepTheInstalledSettings is where that shows most in this file. The column limit probably grows, since elsewhere a condition that used to wrap now fits on one line. Even so, this table does not fit packed, so each case ends up with one field per line: template, installed text, setup action, faults, expected code, expected state. It gets longer but easier to scan, and the setup lambdas and fault lists now stand on their own lines. This is layout only. Every initializer keeps its position in the aggregate, so the binding to templ, installed, the setup, faults, code and state is the same.

The edge cases are in what the formatter might drag along. The two comments, one about the merged file that cannot be made and one about the leftover merged file being replaced, have to stay directly above the cases they describe. The multi-line lambda that removes the backup and writes an "inside" file has to keep both statements. Designated initializers such as {.divert = kTemp} and nested brace lists such as {{{FileCall::kLink, EPERM}}} have to come out identical, because a dropped brace level would change which member gets initialized. The case index printed by SCOPED_TRACE is computed from the array position, so keeping the order unchanged also keeps the trace numbers that people may already refer to.

Other places need the same work. Every file that includes driver/error_codes.h, driver/update_info.h, driver/instrument_paths.h, fileutil/chartests.h or strutil/heapstr.h needs its path updated. Include blocks need re-sorting, since the common/ entries now sort ahead of diag/ and driver/. A couple of files seem to have reached manifest/store.h only through a header that is moving, so they probably need to include it directly. The build rules also have to know about the new directory, and that still needs a check.

No new test is needed. The existing table already pins every expected code and the resulting state of the destination, backup and temporary paths for each failure. If it compiles against the new header and passes unchanged, both the move and the reformatting have left behaviour alone.